In the preferences window, when the user checks the local connection with typed but unsaved router values and the router refuses the login, the window does not show that logins are held back. The lock countdown only reflects the saved location's session. The lock should also count the refused trial check, so the user is not invited to retry while the router still blocks every login.

Today loginLockSeconds() asks only m_editPreferences->sessionManager() for blockSecondsLeft(). checkLocalConnection(), however, runs on a trial location whenever router fields are unsaved or the host name is empty, and that trial has its own session. When the router refuses the typed values, the block lands on the trial's session and the saved location's session reports zero. The router holds back every login regardless of which credentials caused it, so the lock the window shows has to cover both.

I keep the session of the last check in a member, m_checkSession, set right after the location is chosen, whether that is the trial or the edited location. loginLockSeconds() then returns the larger of the two remaining times, which needs <algorithm> for std::max. Holding a shared_ptr keeps the trial session alive after the trial location is gone. I do not move the block onto the saved session, because the code keeps the saved location's session and refused password unchanged during a trial. editProfile() resets the member so one profile's lock does not carry over to another. A test should refuse a trial check and then see a nonzero lock, and see it cleared after switching profile.